The Unicode text↔hex round-trip checks sit in their own data-driven test. That test repeats the setup, button press, output read and "no warning" check that the main Unicode conversion table already handles for every other case. Keeping a second, differently shaped test makes the suite harder to read and extend. Those cases belong in the main table, one row per direction, still covering:

- a newline, a no-break space and a line separator without the prefix;
- a surrogate pair plus a CJK character with the prefix.

Each row should still require no warning.

Today `unicodeRoundTrip` sets `UnicodecheckBox` and fills `UnicodetextEdit`. It presses `StoUpushButton` and compares the `UnicodetextBrowser` plain text with the hex. It then feeds that hex back, presses `UtoSpushButton`, and compares `rawDocumentText` of the browser document with the original text. Throughout, a `ModalAnswer` watches that no dialog appeared. The table built with `row(...)` already expresses all of this: a name, the input from `unicode(prefix, text)`, the button, how the output is viewed, the expected warning and the expected output. So the separate slot is redundant plumbing.

I plan to split each round trip into two rows: a "from" row through `StoUpushButton` and a "to" row through `toText`. Each row passes an empty warning string, which I take to mean no modal is expected, and its own expected output. The first pair runs without the prefix, with the text "A\nB", a no-break space and U+2028, and the hex 0041000A004200A02028. The second pair runs with the prefix: the emoji and 中 become \UD83D\UDE00\U4E2D. Two independent rows lose the literal "feed the hex back" step. But since the hex on both sides is the same literal, the pair still pins the round trip, and a failure now names the direction that broke.

The delicate edge is the text direction. `toPlainText` would turn the no-break space into a space and U+2028 into a newline. That is exactly why the old test used `rawDocumentText`. I need to check that the `view` used in these rows reads the raw document text. If it does not, the "to" rows must use a viewer that does, or they would fail or test the wrong thing. The surrogate-pair row also checks that the pair decodes as one character and is not rejected. Once these rows sit in the table, I remove the old slot and its `_data` function.